Keyset-driven and dynamic cursors have no tests over key columns whose names need quoting: a double quote inside the name, upper-case letters, or an upper-case key beside a lower-case non-key column spelled the same. I want tests that show the cursor stays keyset-driven and scrolls correctly in every orientation. Positioned UPDATE and DELETE, under lock and under values concurrency, must change exactly their own row, and a dynamic cursor must page correctly over such a key. Today a mistake in quoting these names could make the driver pick the wrong column, fail, or change the wrong row, and nothing would notice.

The keyset tests set up tables through `OtherUser`, which passes its SQL straight to `PgPsql` and discards the result. `PgPsql` puts the text inside double quotes on a shell command line, so any SQL that itself contains a double quote, such as `"k""1"`, breaks out of the shell quoting. A backslash, `$` or backtick would be rewritten by the shell. That is why no test so far uses quoted identifiers. The tests also have no way to check what another connection sees after a positioned change, because `OtherUser` returns nothing.

I'll make `OtherUser` escape the four characters that stay special inside shell double quotes: `"`, `\`, `$` and backtick. It will also return `PgPsql`'s output. I'd rather do the escaping here than in `PgPsql`. Other suites call `PgPsql` directly with SQL they have already written for that quoting, and changing what it does would shift their meaning. Keeping it local to this file keeps the change contained. Whether `PgPsql` returns just the bare value of a one-row, one-column query, with no headers or padding, still needs a look. The new comparison against a `string_agg` result depends on it.

The ascending walk through `kMoves` in `TwentyRowsInEveryOrientation` is exactly the check I want over each quoted-key table. I'll lift it into a fixture method, `EveryOrientation`, which expects rowsets of six over rows 1 to 20 named row1 to row20. The existing test then calls it unchanged.

The new test loops over five tables, and each one covers a different way the driver could go wrong:
- a primary key and a text column both with embedded quotes, read under values concurrency;
- a unique index created after the rows are in, selected through `*` and `order by 1`, under lock;
- a quoted schema-qualified table name `"Q""3"`, an alias `q.`, and `"Key"` sitting beside a lower-case `key` that is no key;
- `"K""ey"` ordered by `key, "K""ey" desc`;
- a primary key `"Key"` beside a lower-case `key`.

In the descending case the ids do not match `kMoves`, so I skip `EveryOrientation` there. For every case I fetch at absolute 3, update the second row's name, delete the third, then refetch in place. I expect the new name, `SQL_ROW_DELETED`, and a fourth row whose id is the deleted id plus one, or minus one when descending. Afterwards another connection aggregates key:text in key order. That must equal row1 to row20 with exactly the one row renamed and the one row gone, which shows the WHERE clause reached the right row and nothing else.

The dynamic test uses a table with a primary key `"K""1"`, ordered descending, under `SQL_CURSOR_DYNAMIC`. It checks the cursor type really stays dynamic, then runs a fixed series of moves: next, next, prior, last, prior, relative 3, first. For each move the expected ids count down from its first id. Moving a dynamic window means building predicates on the key, so a quoting error would show up here as wrong rows or a failure.

Between cases I close the cursor, unbind, and reset concurrency to read-only, so each case starts from the same state. Each table is dropped and recreated on every run. The two tests should catch any quoting error in how the driver finds key columns, writes positioned statements, or forms key predicates.